After each Xray start, the service waits a fixed one second before it tests the SOCKS port. This makes the memory benchmark slow, because it cannot run hundreds of connect/disconnect cycles quickly. The delay should be configurable per service instance. The application should keep its one-second default.

Right now launchXray starts the process and then arms a QTimer::singleShot with a literal 1000 ms. When that fires, it calls testReadiness, but only if the launch and generation are still current. Nothing outside the service can change that wait. The service already takes an options struct carrying configDirectory, socksPort and httpPort, the two ports each with a named default constant. The cleanest fit is to add one more field there, with its own default constant of 1000, and have the timer read it from m_options. I prefer this over a global or an environment variable because the benchmark already builds its own options. The application's behaviour stays exactly as it is.

The staleness checks in the timer lambda stay as they are, so a short delay still drops outdated launches. A value of zero should work too. It probably means testing on the next event-loop turn. The benchmark's construction of the options still needs a look. A test should pin the default at 1000 and check that a shortened value is the one actually used.